The dot-cloud plot breaks when the stored axis settings are out of range for the plotting library. If a tick spacing is much finer than the axis range, the range is empty, or a limit is not a finite number, the library either kills the whole program or spends minutes drawing millions of minor ticks. The user typed these values, so the plot should still be drawn, with the library picking the ticks itself, and the console should say which axis was affected. It is also wrong to draw anything when the plot device failed to open.

Right now draw_clouds_panel and draw_3d pass the appearance settings straight to the library. That covers ap.x_min and ap.x_max, ap.y_min and ap.y_max, the z limits, and the major and minor tick values, and they go to plwind, plw3d, plbox and plbox3 unchanged. draw_dot_clouds also creates a plot::DrawingCycle and starts calling plssub and pladv without checking whether the device opened. The settings are stored exactly as typed. A z_major of 0.0001 over a range of thousands, or a min equal to max, therefore reaches the library as is. The library aborts the process when the tick spacing is far too fine or the range is empty, and it crawls through huge minor-tick counts.

I don't want to reject or rewrite the user's stored settings. The fix goes at the point of drawing. A shared helper in the plot layer, plot::drawable_axis, returns a DrawnAxis with sanitised min, max, major and minor values. Limits that are not finite become 0 and 1. A major spacing that gives more than kMaxMajorTicks ticks, or one that is non-finite, or any major on an empty range, becomes 0, which means the library chooses. A minor count is reset the same way when majors times minor exceeds kMaxMinorTicks. When the major is left to the library, the helper assumes about ten intervals. The overload that takes a Console prints a single line naming the axis. Putting this in the plot layer and not inside this file means the other plot modules can use it as well. Clamping values inside each caller would scatter the same thresholds around the code.

In the 2D panel I sanitise X and Y with the console overload and pass xa and ya to plwind and plbox. The 3D view is slightly different. Its X axis is boxed with spacing 0.0 and 0, so only the limits matter there. I call the silent overload for X. That way a non-finite x limit is still repaired, but the user doesn't get a second notice about the same axis that the 2D panel already reported. Z goes through the console overload and is used in both plw3d and plbox3. The Y range of 0 to nc+1 is built internally and needs no check. Both draw functions now take Console&, and their calls in draw_dot_clouds have to be updated. I also return early when cycle.is_open() is false, which assumes DrawingCycle reports that. The pause prompt still comes first, so its order stays the same.

The edge cases are these. A negative spacing is handled by fabs. min greater than max is a valid reversed range. NaN limits become 0 and 1. A minor of 0 is never flagged. Beyond this file, other plot modules probably pass appearance values the same way and should get the same treatment, which I still need to check.

Tests should cover drawable_axis directly. A spacing giving exactly kMaxMajorTicks ticks should be kept, and just above that it should be reset. An empty range should drop any nonzero major and minor. Infinite limits should become 0 and 1. With major 0, a minor of 1000 should be kept, since ten intervals give 10000. A minor of 1001 should be reset. The adjusted flag and the console line should appear only when something was replaced. An end-to-end run with a tiny z_major should finish quickly and not abort.